The fake device-mapper ioctl handler has grown more machinery than the tests use. It has a hand-rolled argument splitter with backslash quoting, a cached per-target record holding a resolved device and offset, a path for running out of minors, and a uuid fallback plus post-call rewrite of the logged device name. It also keeps a read-only bit on the device that copies the table's. I want this file cut down to what the tests exercise, so it is easier to read and check against the kernel. What tests can see should not change, apart from how the request log names requests and devices.

Today a loaded table stores `LoadedTarget` entries. Each one wraps the plain `Target` and adds a resolved device text and an offset. `AddTarget` fills these by running `SplitArgs`, a full dm_split_args clone with backslash quoting. `CheckDeviceAreas` and `RetrieveStatus` then read the cached fields. `CheckDeviceAreas` even looks the device up a second time by its number text. Two copies of the same facts are more to keep in sync. No test quotes a linear argument, so the quoting logic is dead weight. I would rather keep only `Target` in the table, with its raw `params`, and parse a linear target's "<device> <sector>" whenever I need it.

So I plan one small parser, `ParseLinear`. It splits on whitespace with an istringstream. It requires exactly two words, with the second all digits, and rejects on strtoull overflow. Then it asks `FindBlockDevice` for the number and size. It returns those plus an errno, defaulting to EINVAL. `AddTarget` uses only its error. `CheckDeviceAreas` uses the size and sector, and skips a target whose lookup fails or whose device has size 0, as it does now. The bound stays the same: sector at or past the end, or length longer than what remains, gives EINVAL. `RetrieveStatus` prints the number and sector under `DM_STATUS_TABLE_FLAG`, and prints crypt params as stored. The old check that the sector begins with a digit is covered by the all-digits check, which also rejects a sign or empty text. Parsing again means a device resolves at use time as well as at load time. One thing needs a look: status output for a linear target whose backing device has vanished since load. The lookup then fails, so the number text is probably empty.

The rest is trimming. `EncodeDev` has one caller, so I inline the glibc dev_t encoding in `DevStatus`. The read-only bit moves off `MappedDevice`: `DevStatus` reads `d.active->read_only`, and `DevResume` no longer copies it over. `DevCreate` loses the `kMinorCount` bound and its ENXIO, since no test comes close to 2^20 minors. It still picks the lowest free minor and refuses a clashing name or uuid with EBUSY. That check, and the name lookup in `FindDevice`, go through a single `Find(name, uuid)` on the fake in place of `ByName`/`ByUuid`. That has to land in the header too. `FindDevice` fills the reply's name and uuid with snprintf, which truncates and terminates the same way as the memset-plus-strncpy pair. I also drop `<ctype.h>` and add `<sstream>`.

The request log gets simpler on purpose. An unknown request is named by its decimal value, not hex. The device is the request header's name alone: no uuid fallback, and no rewrite from the reply after the command runs. In `HandleIoctl`, `Save()` now runs before `AppendRequest`. Tests that read the log will see those names, and some may need updating.

Reply edits change with the fault type. If `Fault::value` becomes numeric in the header, I cast it to uint32_t and drop the strtoull. `open_count` is signed in the reply, so it gets an explicit cast. `TableStatus` moves next to `DevStatusCommand`, which it mirrors. The edits elsewhere follow the same direction: calls.h folds into fake.h, the test API shares one `Locked` helper, and the contract rows come from `RowsFor` in place of a skip inside the test.

Tests should pin down several behaviours. A linear target with one word, three words, a non-digit or signed sector, or an overflowing sector is refused with EINVAL at load. An unknown backing device returns the lookup's errno. A table that runs past its device fails at resume, while a size-0 device passes. Table status prints "major:minor sector" for linear and the raw text for crypt. A read-only table shows `DM_READONLY_FLAG` only once it is active. Creating a device with a taken name or uuid gives EBUSY. The log names requests and devices in the new form.